A part's payload keeps its root and its records, but not the unit of the file it came from (global parameters 14, 15 and 13). A shared block also leaves out the roots of a read that make no part. Both should now come back with the data, and payloads written earlier must still read.

Today the header declares two magic strings for the heads. kPartMagic is "KQIGES-PART 1 ", followed by the root id and LF, and kSharedMagic is "KQIGES-SHARED 1\n". Every caller probably writes and matches these bytes by hand. That is why there is nowhere to carry a unit or a list of free roots. Appending more ad-hoc fields at each call site would spread the format around. Instead I'll hide the magics and declare paired append and parse functions for each head. The parsers accept version 1 and version 2. They report where the records start, and for parts they say whether a unit was present, so old payloads still read and simply have no unit. Writers always emit version 2. The parsers must refuse bad input: an unknown version, a version-2 part without a unit line, a malformed or empty scale, a wrong text length, an oversized flag, root 0, a free count that disagrees with the ids, id 0, and a huge count.

The shared exported constants go away, so every user of kPartMagic or kSharedMagic still needs a look and must move to the new calls. The Number helper in the cursor splits so that a bare number can be read. A test should write a v2 part and a shared head and read them back exactly, including a free id above 2^31. It should check that v1 heads still parse with no unit and that each damaged form is refused. The fuzz target should also round-trip the heads.